Some map labels need several colours in one line of text, for example a waypoint number beside its neighbour's, or a legend entry, each in its own colour. Today text can only be drawn in a single colour with its background-coloured halo. Drawing the parts separately lets one part's halo cover the edge of the part beside it. I want to draw a run of differently coloured pieces as one haloed text, in one face and size, with no piece's ring hiding a neighbour.

ShowText currently sets the font from the TextStyle and moves to the point. With halo on, it lays the text path, strokes it 3.5 wide with round joins in kBackground at 0.9, moves back and fills the glyphs in style.colour. That works for one colour. If I called it once per piece and advanced x by TextWidth, each later piece's stroke would be painted over the previous piece's glyphs and nibble their edges. The fix is to order the work. First lay the paths of all pieces one after another from the start point and stroke them all at once. Then move back and show each piece in its own colour. cairo_text_path and cairo_show_text both advance the current point, so the pieces chain without my measuring anything.

I'll give the new routine the font face and size directly, since the pieces share a face but not a colour, so a TextStyle doesn't fit. Haloed ShowText then becomes the single-piece case of it. That keeps one place that defines what the ring looks like. The unhaloed path keeps its own short route. Each piece still goes through ValidUtf8. Both paths end with cairo_new_path so they leave no stray path behind. An empty piece list strokes nothing, which is harmless. The header needs the TextPiece struct and the declaration. A pixel test should check that a glyph edge of the first piece keeps its colour next to the second piece. It should also check that single-colour haloed labels look the same as before.